The frame-picture declarations (the title strip, the title buttons, the window and navigator backgrounds, the page-button rectangles) sit in a `frame` namespace at global scope, unlike the rest of the code, which is moving under `qelvio::…` module namespaces. Bring this header into the application's namespace. It must keep compiling against the picture button, which now lives in the widgets namespace.

Today this header opens a bare `frame` namespace at file scope. `paintTitleButton` takes its state as `qelvio::PictureButton::State`. The project is putting each area under its own namespace. The button kit now sits in `qelvio::widgets`, the wallpaper dialog parts in `qelvio::wallpaper`, and the main form, title buttons and tool pictures in `qelvio::app`. That leaves two problems. The old `qelvio::PictureButton` spelling no longer resolves, and `frame` is the one app-level name still left global.

I'll wrap the existing `frame` namespace inside `qelvio::app` rather than flattening or renaming it. That keeps every `frame::` call site in app code valid without edits. I'll also spell the parameter type `qelvio::widgets::PictureButton::State`. The matching source file needs the same wrapping, plus the new type in the definition and its comparisons. I'll still check the out-of-line `frame::navigatorBackground` definition inside the new wrapper, and any callers outside `qelvio::app`, such as tests. For the test, it's enough that everything builds and that the title buttons paint the same way in the Normal, hover and Down states.